Find Next jumps straight to the next matching entry even when the selected translation or source value contains further matches, so later occurrences in the same text are skipped. Replace also moves on to another entry instead of the next occurrence in the value it just changed. Every occurrence should be visited in order, in both directions. The main-window tests that pin this down need the same grid and typing helpers.

FindNext builds a TEntrySearch and calls Find from the grid's current position, so the memo's selected match is ignored. My plan is to check the translation memo, then the source memo, first. If one has a selection, the current entry matches and that field is enabled, I search its text from the selection end, or backwards from the selection start. If that finds nothing, I fall back to the entry search. ReplaceCurrent should search the new value from Match.Start plus the replacement's length, so a replacement that contains the pattern is not matched again.

The tests for this need TreeOf, ModelOf, MemoOf, CurrentEntry and TypeText. This file and another test file each define their own copies, so I am moving them into the shared test support, declared in its header with forward declarations. The shared TypeText follows this file's version: keyClick for ASCII and raw key events otherwise. The other file's version sent raw events for every character, so its tests still need a look. Tests should check that two Find Next steps stay on the same entry and select the second match, that backward search works, that stepping reaches the next entry at the end, and that replacement does not match its own output.